The layer cache always uses a fixed built-in size limit, and users cannot change it. Users should be able to set their own limit in megabytes, or 0 to keep no cache. A missing or nonsensical stored value should fall back to the default, and the chosen limit should apply to the running process.

Today LayerCache::Instance() builds the process-wide cache with kDefaultLimitBytes, and nothing ever changes that limit from user preferences. I want two helpers next to CachedPhotoLayer. One reads an integer from the SettingsStore under a named key and validates it. The other pushes the result into the singleton through SetLimit. Validation is strict. A missing value, a negative value, or one above kMaxLayerCacheMegabytes gives kDefaultLayerCacheMegabytes, and 0 is kept because it means "no cache". I widen to qint64 before shifting by 20, since the megabyte cap shifted in int would overflow. I keep reading and applying separate so that a settings dialog can show the value without touching the cache.

Some other work goes with this. The singleton becomes a leaked heap object, because pending StoreLater writes may still run during static teardown. The dialog strings need entries in the message table. Startup and the dialog probably need to call ApplyLayerCacheSetting, which still needs a look. Tests should cover the fallback for missing, negative and too-large values, that 0 and the max itself are accepted, and that applying a large value gives the right byte count.